The plain-decimal fast path in the lexer claims to accept up to 22 digits after the full stop, but it also caps the whole number at 15 digits. So the 22 limit can never be reached, and its table entries and check are dead. Please make the comment and bounds match what is actually accepted, with no change to which texts are accepted or the values they produce.

`scan_plain_decimal` gathers the digits of "[sign]digits[.digits]" into `m` and counts fractional digits in `after_dot`. It then divides `double(m)` by `kPow10[after_dot]`, which is correct because both are exact doubles. The comment says at most 15 digits in all, and the code probably rejects the text as soon as `digits` passes that cap. Since each fractional digit also counts towards `digits`, `after_dot` can never be above 15. That makes `kPow10` entries 1e16 to 1e22 unreachable, and `after_dot > 22` a check that can never fire. I'll trim the table to 1e0 to 1e15, drop the check so the failure test is just `digits == 0`, and restate the comment as 15 digits in all, so at most 15 after the full stop.

Removing the check is only sound if the cap counts every digit, leading zeros included. If zeros before the first significant digit were skipped, text like "0.0000000000000000001" could push `after_dot` past 15 and index beyond the shorter table. So I need to look at the loop and confirm how `digits` is counted before relying on this. I'd rather not keep the check at 15 "just in case": that would hide the invariant instead of stating it. Tests should cover a 15-digit value with the most fractional digits possible, such as "0.12345678901234" and "-.123456789012345" if a bare dot is allowed. A 16-digit input should return false, and the returned values should match the full conversion.